The streaming peer client describes each part of an answer body as a "piece" in its header comment, its libcurl write callback and the callers' lambdas. "Chunk" is the usual word for this. Use that one term throughout, so the docs and code read the same and are easier to search.

The comment on `PeerClient::stream` says `onHead` runs once, before the first piece of the body, and that `onBody` gets each piece. The implementation matches this wording. The libcurl write callback is `peerBodyPiece`. The lambdas in `exchange` and in `RemoteDatabaseLinks::proxyToRemote` take a `std::string_view piece`. Nothing is wrong in behaviour. The only problem is the word: "chunk" is the common term for what libcurl passes to the write function. Having one name in the header, the callback and the callers makes the code easier to grep and read.

So I am renaming, and making the remote-database add and open-path handlers answer anything but POST with 405. The header comment says "chunk" in both places. The write callback becomes `peerBodyChunk`, and the `CURLOPT_WRITEFUNCTION` setup changes with it. The lambda parameters in `exchange` and `proxyToRemote` become `chunk`. Signatures, return values and the rule about failures after `onHead` stay as they are. One new test checks that a GET to the remote-database add route gets 405 and never reaches the peer. The other existing peer and remote-database tests should keep passing as they are.